Exam numbers go wrong without any warning. A start number like "x" or "2100001x" is quietly read as whatever leading digits it has, and a prefix like "A1" gives examinees the number 0. Long numbers are carried as doubles, so 18-digit numbers lose their last digits. Two rooms can also produce the same number. Arrangement should refuse unusable start numbers and prefixes, and numbering schemes that would overflow or collide, with a clear message and the examinee table left untouched. Long numbers that are accepted must reach the table, the report and the export exactly.

Today the arranger reads the start number once through NumberText::leadingValue into a double, and Arrangement::examNumber works on double room, seat and result. So "x" counts as 0 and the third examinee gets 2, and a non-numeric prefix yields 0. Room and seat padding is done by roomSeatText through double thresholds. Every number goes through CellValue::number, so anything past 2^53 is rounded long before it reaches SQLite.

The root cause is that an identifier is being treated as a measurement. Exam numbers are whole numbers of up to 18 digits, and they need integer arithmetic end to end. I am switching examNumber to int room and seat with a qint64 result, storing numbers with CellValue::integer, and padding room to at least three digits and seat to at least two with rightJustified. A looser parse would be the easy alternative, but lenient parsing is exactly what produced the silent 0s, so I would rather refuse.

Arrangement::checkNumbering validates the settings up front, given the examinee count and the largest room and seat. A start number, after trimming, must be digits only and at least 1. Anything that does not parse as a qint64, such as 20 nines, gets the same "必须是不小于1的整数" message. The last number must also stay below 9223372036854775807. With 1200 examinees, 9223372036854774607 passes and 9223372036854774608 is refused with its own message. A prefix may be empty, but otherwise it must be digits only, and prefix, room digits and seat digits together may not exceed 18. That gives 13 digits with rooms up to 999 and seats up to 99, and the limit tightens once rooms reach 1000 or seats reach 100.

Some problems only appear after seating. Without a prefix, room 100 seat 101 and room 1001 seat 1 both read 100101, so I collect the numbers given to seated examinees and refuse any duplicate, naming the number. The import declares 考号 as NUMERIC, which keeps integers exactly. An older table may have a REAL column, though, and it would round them. In that case the run reports the offending number and asks for a re-import rather than writing wrong values. An empty examinee table also gets an explicit "考生表中没有考生". Every refusal must happen before anything is written, in all three modes.

The rest of the code has to follow. The CLI arrange command should pass these messages through with exit status 1. The report and the show/CSV export should print 18-digit numbers without float formatting, which probably needs checking wherever 考号 is rendered.

The tests should pin all of this down. ExamNumberSchemes moves to int and qint64 and gains an 18-digit prefix case, and the old "x" expectation becomes a large valid start number. A table-driven checkNumbering test covers each message and both sides of each boundary. Other tests check that refused runs leave the table unchanged, and that a NUMERIC column holds distinct values with typeof integer for consecutive numbering and exact 18-digit values for room-seat numbering. One test covers the REAL-column refusal message, another the duplicate-number case with 1001 rooms, and another the empty-table message.